When a copy into the user database fails, the CRS manager says only "Unable to import:" and names the object, with no reason. A user can't tell a refused record from a full disk. It also matters that nothing half-written stays behind and that the same copy succeeds once the problem is fixed.

When the main window opens the manager without a usable user database, the pages still look usable. Instead, the window should say why the user database is unavailable, turn off the pages that write, and turn off the "User DB" choices.

Today the manager test for a failed copy adds a trigger that aborts inserts into epsg_coordoperation. It then copies 23031 and checks a message that stops after the object's name. After that it checks that the CRS and its ellipsoid are absent and that no transaction is open. Finally it copies a different object, 4230, to show the database still works. This test covers only one kind of failure. It never checks the reason, and it never retries the object that failed. The message should also give the cause, in the form "unable to import Coordinate Reference System 23031: " followed by the reason. For a refused row the reason is "a record could not be saved". For a full database it is SQLite's "database or disk is full".

A full disk is the case most likely to hurt in practice. I can stand one in by setting a small page_size, vacuuming, and setting max_page_count to 1. From the transaction tests changed alongside, SQLite rolls the whole transaction back when the database is full. The connection then refuses later statements in that work rather than keeping pieces of it. So the manager test has to confirm from the outside that no partial rows are left. That means the CRSs and the ellipsoid, and also the counts in epsg_coordoperationparamusage, epsg_coordoperationparam and epsg_usage, which should match their values before the attempt.

Each case needs a clean user database, because a trigger or a page limit left from one case would spoil the next. I'll move the create-and-populate steps from SetUp into a helper, NewUserDatabase(folder). It resets `fresh` and builds a new populated database in its own folder. SetUp calls it with "fresh", and each case uses its own name as the folder. The cases become a table with fields for name, how to refuse, the expected reason, and how to allow again. Each case has a SCOPED_TRACE. After the failure, the allow script runs, either dropping the trigger or raising max_page_count to 1000000. Then the same 23031 copy must leave two CRSs, 23031 and its base 4230. Retrying the failed object, and not some other one, is what shows that no stale transaction state is left behind.

For the second need, the form now checks the user database through IsUserDatabaseWritable when it is built. If the database is not writable, it inserts a word-wrapped label named UserDatabaseProblem at the top, reading "The user database is not available: " plus the reason. It disables the "User DB" radio buttons. A CopyFrom choice stays enabled if the database can still be read. The InspectUserDBButton is enabled only if the database is readable. If there is no working database, the form also disables the Copy, Delete, Create CRS, Create Transformation and Import Geo File tabs and gives each the same tooltip. I'm tying this to the database's state rather than to a flag from the main window, so the form can explain itself however it was opened.

The test builds the form with a null user database, as the main window does when it can't open one. It checks that the label exists and its text starts with the expected prefix. It checks that each writing tab is disabled and has the label text as its tooltip, and that InspectTab stays enabled. It checks that the inspect-user-DB button is off.

A second form with a working database must keep CopyTab enabled. On that form, "User DB" must be disabled as both copy target (button 0) and copy source (button 1), and the target selection must fall to id 1. Last, a form opened normally with the user database must have no problem label at all.

The test file needs QLabel and QTabWidget includes.